Assigning an 8-bit TBitmap to a TIEPNGImage currently converts a private copy and leaves the caller's bitmap at pf8bit. The source bitmap should itself end up 24-bit after the assign, because callers probably rely on that. The picture should still hold ie24RGB.

Today, when TIEPNGImage::Assign gets an 8-bit TBitmap, it makes a copy, converts the copy to 24-bit and reads the picture from it. The caller's bitmap keeps pf8bit. The existing PictureAdapters test pins exactly that. The wanted behaviour is different: assigning an eight-bit source changes that source to pf24bit, and the picture's own bitmap comes out ie24RGB as before. So the conversion has to happen on the source bitmap in place rather than on a copy. That also drops the extra temporary allocation. It is a side effect on the argument, though, so I should check whether other callers of Assign pass bitmaps they expect to keep untouched.

The same test goes on to assign a 1-bit TBitmap. I still need to check whether the conversion path treats 1-bit sources the same way or leaves them alone, and keep that branch consistent. I'm renaming the test to say that it is about an eight-bit source rather than a copy. It should pin two things: the source reads pf24bit after the assign, and picture.Bitmap() is ie24RGB.